The ESG and supply-chain actions struct holds sixteen flat members: a list, create, reassess and revisions callable for each of suppliers, environmental reviews, disclosures and remediations. Every place that wires, fakes or consumes these calls has to name all four calls by hand, and it has to get the order right each time. That includes the production factory, the per-kind register bindings and the in-memory test double. This is noisy and easy to get wrong. I want each kind's four calls to be grouped as one unit, reachable per kind, so callers can pass or assign a kind's calls together.

Right now EnterpriseGlobalESGSupplyChainActions declares listSuppliers, createSupplier, reassessSupplier, supplierRevisions and the same pattern for the other three kinds, each typed by hand as GlobalList or GlobalWrite over the matching brannoway record and body types. The factory calls registerOperations per kind and then spreads the result across four members with assignTo. Each bindRecordKind call rebuilds a brace-initialized actions group from the same four members. The in-memory fake in this file assigns the twelve list, create and reassess members one by one and then loops over the four revision members. The same grouping of four calls is written out in several places, and the type pairs are repeated by hand instead of coming from the endpoint definitions.

RegisterKindActions.h already has a generic per-endpoint bundle type to hand. So I am replacing the sixteen members with four fields, suppliers, environmental, disclosures and remediations, each typed as RegisterEndpointActions over the decltype of the matching globallegal endpoint constant. The types then follow the endpoint, and the factory can assign registerOperations directly to each field. I considered keeping the flat fields and adding a helper that packs them. That would keep both shapes alive. The grouped struct removes the duplication at the source, and the bind sites can pass actions.suppliers straight through.

In this fake, each kind's calls become fields of the group: suppliers.list, suppliers.create, suppliers.reassess, and the same for the other kinds. The revision loop takes the address of each group's revisions field. The string keys passed to write and list stay exactly as they are, for example "createSupplier" with "suppliers" and "reassessEnvironmental" with "environmental". That way whatever the fake records or keys on does not change. The fake still builds create and reassess with the same explicit record and body types, so these must match the member types that RegisterEndpointActions derives from each endpoint. I expect they do, but if the template names its members differently from list, create, reassess and revisions, this fails to compile. I will confirm the member names in RegisterKindActions.h. listThirdParties and listEntities stay flat and unchanged.

Other things still to adjust: the header now includes the ESG operations header for the endpoint constants, so the .cpp can drop that include. Any other consumer of the old member names needs a look. A test should pin down that each kind in the fake still routes list, create, reassess and revisions to the right collection under the same operation names. It should also check that each bound register kind lists and reassesses through its own group and not a neighbour's.